In the screenshot driver's main function, the call that moves the mouse over the ceiling chart is one overlong line, longer than the surrounding code. It should be wrapped so the file passes the project's line-length formatting check, with behaviour unchanged.

The code turns on the ComputedCeiling menu action, moves the mouse to a point 40% across and 30% down the plot rectangle of viewer->RChart1, processes events, and saves viewer-ceiling.png. The moveMouse call with its inline QPoint is one long line, probably past the column limit the formatter enforces. The result is right. Only the layout needs to change.

I'll break the line after the first argument and align the QPoint expression under it, which is what the formatter's continuation rule would likely produce. I'm not pulling the point into a named local. That would be a bigger change and could differ from what the formatter expects. The arithmetic stays the same, including integer division after multiplication, so the hover position is unchanged. No test needs to change. The screenshot output should be identical, and the only check worth running is the formatter itself, to confirm it reports nothing else in this file.